A material whose colour children cannot all be made currently fails to be made at all. Instead, the material should still be created. It keeps the colours it managed to make, and asking for a missing colour reports the problem. Lights, points, sprites and cameras should behave the same way.

Today the CMaterial constructor loops from kAmbient to kSlots, and each slot calls zyk::com::Create<IColour> with that slot's notRegistered text. The first colour that cannot be created throws out of the constructor, so the whole material is refused. I want that failure contained instead. I plan to run the same loop inside the member-making wrapper that the other classes use. The first failure still stops the loop, so later slots stay empty even if they could have been made. The slots filled before the failure are kept, and the getters for the empty slots should report their own error. I still need to check that those getters really refuse a null child rather than dereferencing it.

Catching the failure around each Create separately would break the "first failure stops the sequence" rule that the other classes follow. The same wrapping goes into CLight, CPoint, CSprite and CCamera. In CCamera, the put_Z call on position_ sits after the Create in the same block, so a failed Create never reaches it. The Objects test stops expecting Points Add to fail, probably because points are now made even without a position. A new test should make a material while the Colour registration is removed and check that creation succeeds. It should then check that each unmade slot's getter fails, probably with that slot's notRegistered text.